Today only Ctrl-C, termination and hangup clean up a half-written temporary before the program dies. If the console program is stopped with SIGQUIT (Ctrl-\), or its output pipe closes while it is writing a result, the temporary file is left beside the destination. Both cases should also remove the temporary, and the process should still end by that same signal.

At present RemoveTemporariesOnInterrupt installs RemoveTemporariesAndDie for SIGINT, SIGTERM and SIGHUP only, and it skips any signal that is already ignored. A quit from the keyboard, or a SIGPIPE raised when the reader of a pipe goes away mid-write, kills the process with the default action, so the partial temporary stays behind. The list of signals is written out twice, once for the mask and once for installing the handler. I'll keep it in a single array so the two can't drift apart, and add SIGQUIT and SIGPIPE to it. The header comment needs the same update. The rule that an ignored signal stays ignored should also cover SIGPIPE when a caller has set it to SIG_IGN.

The existing test forks, resets the signal to SIG_DFL, writes "partial" and kills the child. I'll run it for SIGTERM, SIGHUP, SIGQUIT and SIGPIPE and rename it to match. Because the handler re-raises the signal, a child killed by SIGQUIT would write a core file. So the child sets RLIMIT_CORE to zero first, which keeps the test directory clean and lets it still check that only the intended files remain.